On Linux, every conversion of a timestamp to local time makes the C library stat /etc/localtime again. A day's journal has thousands of such conversions, so loading it is slow. The system zone should be read once at start-up, with no visible change in behaviour.

When TZ is unset, glibc treats the zone as "whatever /etc/localtime is now". It therefore checks that file at every local-time conversion, and each check costs several microseconds. Qt's date handling goes through these calls, so a journal converting thousands of times pays for thousands of stats. Setting TZ to ":/etc/localtime" names the same zone, and glibc then reads it once. Qt also takes the zone's name from that file, so names and offsets should come out the same. Caching dates in our own code would only cover the call sites I change. Fixing it at the environment level covers everything.

I only set TZ when it is unset and the file exists. A user's explicit TZ wins, and systems without the file keep today's behaviour. The block is Linux-only. It has to run at the very start of main, before any thread or the application object, because setenv is unsafe once threads run. The declaration's comment needs to say so. The benchmark's main should call it too, so its figures match the program. A test could check that an existing TZ is left alone.